Today there is no way to see what changed between two inventories. The only option is to ask each database the same questions and compare the answers by hand. Users want `kvr-xref diff OLD NEW` to report the jobs that were added and removed, plus the steps, programs, run units and data set uses that changed in the jobs both inventories hold. Its exit status should follow diff(1), so scripts and CI can act on it.

Today main parses the command and then dispatches. load and scan-state get their own handlers, sources writes the import sources, and everything else opens one database with OpenForQuestions and answers a question. Any exception other than a schema error (which the footer gives exit code 2) is printed and turned into exit code 1. A diff needs two inventories at once, so it can't go through OpenForQuestions. I'll dispatch it early to a RunDiff in its own diff_command unit, before the single-database open, the same way load and scan-state get their own paths. RunDiff will probably use OpenForComparison, which attaches the old file as schema `old`.

Exit codes are the subtle part. diff(1) uses 1 to mean "there are differences", so a thrown error inside diff must not also come back as 1. I'll compute a `diff` flag once, before the try block, and have the catch return kDiffFailed, which should be 2 according to the footer. Other commands keep returning 1. A test should pin down all three outcomes: 0 when the inventories are identical, 1 when they differ, and 2 when OLD is missing or is not a kvr-xref database.